A form's menus, including its system menu opened with Alt+Space, do not pick up the skin. This happens when the menus are made after the skin loads, or when the skin is reloaded or refreshed. They should show the skin's look, with the icon column beside the items and the frame colour to its right, just like the form's other skinned parts.

Today TSkinProvider::ReinitAfterSkinLoaded only re-adapts labels once the manager is present and the skin is not loading. RefreshSkin rebuilds the adapter but never touches menus. On WM_ACTIVATE the provider only updates glued forms, resets menuLineCount_ and repaints children for borderless forms. So any menu the form creates after the skin arrives stays unskinned, and so does the system menu Windows builds lazily. Reloading the skin does not re-skin existing menus either. My plan is to call SkinMenus(true) in the same three places. In ReinitAfterSkinLoaded it goes alongside AdaptLabels under the same guard. In RefreshSkin it runs only when not SkinLoading(), so it is not repeated mid-load. On activation it runs only for WA_ACTIVE with Skinned() true, while the form is showing.

Hooking each menu's creation would be more invasive. Activation is a cheap, reliable point at which new menus exist. I limit it to WA_ACTIVE; WA_CLICKACTIVE is left out for now, which I should note. SkinMenus probably has to be idempotent, since it can run repeatedly. Tests should open the system menu via SC_KEYMENU and check two pixels: one in the icon column, which should match the ICOLINE colour, and one to its right, which should match the main menu frame colour. A unit test should also pin down how the column is drawn for normal, last, selected and separator items.